When a save is interrupted, for example because the program is killed or crashes while the new contents are still being written, a hidden half-written file such as `.pathquill-1a2b3c4d.tmp` stays in the user's folder. The target itself is fine, since it is still the old file, but the stray file is clutter and confuses users. A killed save should leave the old file and nothing else. Where the file system or kernel can't support that, saving must still work as it does today. Mode, owner and group must still be carried over, and a new file must still be created whole.

Today, replacing a file opens a hidden name beside the target with O_CREAT|O_EXCL, retrying on EEXIST with random suffixes. The contents go into it, and Commit runs fsync, close and rename over the target, unlinking the temporary on any failure. That protects the target. But the temporary has a directory entry from the first byte, so a process killed mid-write leaves that entry with partial contents. Nothing in this code runs at that point, so the only fix is for the half-written file to have no name at all until it is complete.

On Linux, O_TMPFILE on the folder gives exactly that: an inode on the same file system with no entry. I name it only in Commit, after fsync succeeds, by linking /proc/self/fd/N into a hidden name with linkat and AT_SYMLINK_FOLLOW, and then rename as before. I go through /proc rather than AT_EMPTY_PATH because, as I understand it, the latter needs a capability ordinary users lack. That makes /proc a dependency, so I check access to /proc/self/fd first and report EOPNOTSUPP if it is missing. If the process is killed between the link and the rename, what stays behind is a complete new file, which seems acceptable and is worth a comment.

The random-name loop becomes a template that takes the create step, so open and linkat share the retry-on-EEXIST logic and the naming scheme. Falling back is subtle. File systems and kernels without O_TMPFILE fail in several ways: EOPNOTSUPP, EISDIR, EINVAL, ENOENT, plus my own EOPNOTSUPP for missing /proc. Only those errors fall back to the named temporary. Other errors, especially EACCES and EPERM, must reach the existing check that decides to write in place when the folder refuses new files. ENOSPC must still fail the save and not fall back. I also want a way to ask for the named path explicitly, so the constructor takes a choice between unnamed-where-possible and named. The existing one-argument use probably keeps working through a default in the header, which needs a look. The constructor relies on fd_ starting at -1 when the named path skips the unnamed attempt; I need to confirm that.

Commit's replacement branch moves into its own function. It runs fsync, then the link if the file is unnamed (clearing temp_ if linking fails), then always close, then rename only if everything so far succeeded. On failure it unlinks temp_ only when it is non-empty. An unnamed file that never got linked simply vanishes on close. The header needs the new member flag, the new method and the option type. Discard also needs a look: with an unnamed file, temp_ is empty, so it must only close and not try to unlink an empty path.

The ownership and mode takeover works on the descriptor, so it should apply equally to the unnamed file. The in-place path is untouched.

Tests should run the existing replace test in both modes. Each run should check that the inode changes, that mode 0640 is kept, that owner and group are kept (chown to other ids only as root), that the folder contains only the target afterwards, and that saving a brand-new file works. A second test should fork a child that opens an AtomicFile, writes a megabyte, reports over a pipe and then pauses. The parent should confirm the write succeeded, check that no extra entry is visible while the child is writing, then kill the child and check that the target still holds the old contents and that no leftover file remains.